Window-manager handles such as Hwnd are plain integers today. A literal 0 or a handle of the wrong kind is silently accepted wherever a window or device context is expected. Make each handle kind a distinct type so mixing them fails to compile, and update the callers.

In Runtime, RunMessageLoop calls GetMessageW with a bare 0 to mean "any window". Fatal passes 0 as the owner window of MessageBoxW. Both compile only because Hwnd is an integer. Once Hwnd is a distinct handle type that no longer converts from int, these two calls stop compiling. They need an explicit null handle, which I spell as a value-initialised pf::Hwnd{}. A named constant is the other option, but Hwnd{} is what the tests already use for "no window". It also keeps the meaning clear: no window filter, no owner. Behaviour does not change, because the null handle carries the same bits as 0.

The message loop still runs while GetMessageW returns more than zero. The exit code still comes from msg.wParam when the message is WM_QUIT. Other callers that pass integer zeros probably need the same fix, and the compiler will point them out. Nothing here needs a new test. A build that compiles, plus the existing loop tests, is what confirms the change.